The placement tests check that ordinary forms reopen where the user left them. Nothing yet pins down the login dialog, which should be centred every time it opens and should never have a saved position. Without such a check, a later change could quietly start remembering where it was.

The Placements test FormsOpenWhereTheUserLeftThem moves forms, closes them at a recorded position and reopens them. It expects the place to be kept per user and computer and the window not to come back maximized. The login dialog, TFLogin, is the exception: it should be centred on each opening. That rule is only implied today, and nothing guards it. Placement values are stored in the CONFIG table under key names that probably end with the form's name.

I want to add a check at the end of that test. It declares a QPointer<TFLogin>, calls closeAt(where) the way the other forms do, then opens the login with OpenModal. It then asserts that no CONFIG row has a KEYNAME matching '%FLogin'. Asserting on the stored rows is stricter than comparing screen coordinates, because "centred" could by chance equal a remembered position. The test file also needs the TFLogin header included.